The SBDC view test writes its screenshot to a fixed path under /tmp. That path is shared by every build and checkout and does not work on every platform, so stray images pile up and runs can overwrite each other. Screenshots from this test should go through the project's shared screenshot mechanism instead.

Right now StartTicksStopAndShowsTheGaugesValues calls view.grab().save with a literal "/tmp/h8-logger.png". That bakes in a Unix temp directory and a global file name. Parallel or repeated runs can collide on it, and whoever wants to look at the image has to know that hard-coded location. The project has a shared screenshot helper, platform::SaveShot, in platform/qt/testing/Shots.h. It takes a widget and a short logical name, so I pass the view and "logger" and let the helper decide where the file goes and what it is called. I don't write another per-test path.

Where the files end up and how they are named is up to that helper. I should still check that it doesn't fail when no output directory is configured, because the test has to keep passing either way. The capture happens before stop->click(), so the shot still shows the gauges while acquiring. I add the include and move the GridStyle include into alphabetical order while I'm in the include block.